The Card Count print (File > Identifications > Card Count) takes its "DOA:" arrest date from whatever the record window's cases query holds at that moment. On a freshly opened record view, where nobody has opened the Cases tab, those cases have not been read, so the date can come out blank or wrong. After the Cases tab is opened and moved to another case, the card shows that case's date. The card should always show the arrest date of the booking's first case and be identical however the window was used, because it is an identification document.

Today the test for this print hides the problem. Before printing, it closes the data module's qryCases, sets its BookNo parameter, opens it and reads ARR_DATE from the current row. It then calls CardCount1Click and compares "DOA:" against that value. So it only ever proves that the print echoes the shared cursor after the test has positioned it on the first case. The actual dependency is on qryCases being open and standing on the first case. In real use nothing guarantees either, since only the Cases tab opens that query and the user can move it.

The cause is that the print reads a dataset owned by the UI's tab state. I want the print to read the booking's cases itself, ordered by CaseInt, and take the first. It should not open or reposition the shared qryCases, because that would make printing move the Cases tab under the user. The other shared code grows a helper that opens a given dataset on a booking's KRCASE rows ordered by CaseInt. The print can probably use that helper with its own query. It needs a look whether the report form has a spare dataset or needs a new one.

The test has to rule out a pass by coincidence. A booking whose cases all share one arrest date would pass even with the old behaviour. So I select one whose cases have more than one distinct ARR_DATE and whose first case by CaseInt has a non-null date. The expected value comes straight from SQL, the first ARR_DATE by CaseInt, formatted M/d/yyyy, and not from qryCases.

What the test pins down comes in two steps. First, on a fresh view qryCases is inactive before the print and still inactive after it. The card prints without any message box and with the expected DOA. Second, I open qryCases for the booking and go to its last row, and I assert that its date really differs from the first case's. Printing again must give the same DOA and the same first-page text as the first card. I trigger the CardCount1 action instead of calling the slot, so the menu wiring is exercised too.

Alongside this, the reports-menu suite gets a matching end-to-end check through the real record window. It uses NavigateTabs to reach tiCases and then moves to the last case. The window sweep gains a "prints" condition, opened view-only, that prints fresh and after every tab. Together these cover both entry points to the print.